Reading notes for search holds too much memory for long notes. A note's file is read whole and then folded onto a shelf, so on a reading thread a long note sits in memory twice: its raw bytes beside its folded text. That memory stays in use and the rest of the program cannot take it back. The note open in the editor takes a detour too: its text is folded into a separate copy before it reaches the shelf. Notes should be folded as they are read, and the editor's text should fold straight onto the shelf. Search results and the invalid-UTF-8 handling must not change.

Today the folding code offers `foldUtf8`, which folds one complete UTF-8 buffer, and `fold`, which folds a `QStringView` into a `std::string` and then copies it out as a `QByteArray`. The reader calls `readFile` to get the whole file, or `fold` on the editor's text, and copies the result onto a shelf. For the editor I add `foldOnto`. It runs the same `foldEach` but appends to the caller's buffer, so the shelf gets the bytes without a `QByteArray` in between. For files, `fileservices` gets `readFileInPieces`. It hands over pieces along with the file's size. The shelf can probably be sized from that size, and the editor's case from the shared `utf8Length`, which moves out of the note editor. Those parts are mostly outside this file.

The hard part is that a piece may end in the middle of a character, and `foldUtf8` would reject the truncated sequence. So `Utf8PieceFolder::take` keeps the cut-off bytes. `wholeCharactersIn` looks at most three bytes back for the last byte that is not a continuation byte. If that byte's lead says the sequence is longer than what is left, the piece is cut there. On the next `take`, bytes go into the kept tail until it is complete. That may take several tiny pieces, hence the `std::min`. The completed character is folded alone, and then the rest of the piece is folded. Any byte that cannot begin a sequence counts as length 1, so `foldUtf8` still rejects it instead of the carry-over hiding it. Once the text is invalid, later pieces are ignored. I still need to check whether a BOM that lands at the start of a later piece is handled the way it is at the file's start.

A test should pin down the central property: for every cut position in each existing UTF-8 sample, folding the two pieces gives the same validity and the same bytes as folding the whole. `finish()` probably must report failure when an incomplete character is still held at the end.